Loading large OSM files is slow because of the node table. Each insert or lookup of a node hits a bucket somewhere in a table of tens of megabytes, and the reader waits for each of these memory accesses in turn. Import should be faster, with identical results.

Today TOsmLayerBuilder::Apply walks the batch of events with a range-for. Every Node event goes straight into FNodes.Insert, and every reference goes to a lookup. Each of these touches a bucket at a hashed, effectively random position, so the loop stalls on one cache miss after another. The fix is to ask the table for the bucket of the event PrefetchDistance (8) positions ahead, so that several misses are in flight at once. That needs an index loop in place of the range-for. The table gets a Prefetch method that hashes the id the same way as a lookup but only touches the first bucket. Probing past it is not worth the extra work. The binary block merger gets the same treatment.

Way events carry no node id, so I skip them in the prefetch. Near the end of the batch the bounds check stops reading past size(). Prefetching does not change any results: duplicate Node ids still throw "Duplicates not allowed". A test should load a file and check that the node, reference and track output is unchanged, including the duplicate error and a batch shorter than the distance.